In the generated city directory the centre does not look like a centre. The streets that every city has, and the prospekts, come out no bigger than the back streets. They get the same share of subscribers and the same kind of low house numbers as any lane. The real old centre has the longest streets, built up with blocks of flats and with high house numbers, and it should be the most heavily listed part of the directory. Fix the generator so these streets stand out. The totals that the directory publishes must stay exactly as they are. While there, bring the file into line with the project's formatting.

At present `MakeStreets` passes every name in `city::kStreets` and then in `city::kOtherStreets` through `AddStreet`. That function draws each street's weight and exchange and then adds the weight to `totalWeight_`. It probably also sets the housing kind and house range, using the same rules for every street. `PickStreet` then places addresses in proportion to those weights. The result is that a main street and a side lane look the same in the listing, which is not how a real directory reads. The shared central streets come first in `kStreets`. Prospekts can be recognised by their "ПР. " prefix.

I'll leave `AddStreet` alone and run a promotion step once all the streets exist. That step covers the first 12 entries of `streets_`, plus any street whose name starts with the converted prefix `W("ПР. ")`, tested with `rfind(..., 0) == 0`. A promoted street has its old weight taken out of `totalWeight_`. It then gets a new weight drawn by `rng_.Range(60, 120)`, housing `Housing::Blocks` and a `maxHouse` drawn by `rng_.Range(60, 140)`, and the new weight goes back into the total. I could instead pass an index or a flag into `AddStreet`, or mark the central streets in the name tables. Both options would tie a data table to a rule about layout. A separate step placed after building keeps that rule in one spot, next to a comment that explains it. Handling weight by subtracting and then adding keeps `totalWeight_` equal to the sum of the weights. This stays true even when a prospekt is also one of the first twelve and gets promoted twice.

There are some edge cases. The loop indexes `streets_[i]` for i below 12 without checking, so `kStreets` must have at least twelve entries; I need to confirm that. The prefix has to go through `W` so that it matches the stored cp1251 names. Because promotion uses random draws, every draw after `MakeStreets` moves: the org flags, the addresses, the users and the keys all come out differently. The published figures still have to hold. `n_` decides the record count. The byte total depends on `Balance`, which varies how persons' names are written until `CityFigures::kInflatedBytes` is reached. Now that house numbers run higher and street lengths change on the busy streets, I need to check that the `delta` it prints under `VG_GEN_DEBUG` still comes down to zero. `FixExtremes` is also affected. It chooses a record for the long user name, and only when street, house and flat together fit within 17 bytes. The new mix should still give it a candidate.

The formatting pass changes no behaviour. Single-line loop bodies and over-long `if` lines are split onto their own lines and the long conditions are wrapped. `GenerateCity` gets a full body, and `<cstdio>` is placed before `<cstdlib>`. The other sources are getting the same treatment.

Tests should pin down the figures that already matter. The built-in directory must still have 45129 records with four lines each. The count of leading records with empty keys must stay the same, and the keys must still be in ascending byte order. None of these should need changing, but they all depend on the new random sequence, so they have to be run again.

For the new behaviour itself, I'd add a generator test. It should check that the first twelve streets and the prospekts hold a clearly larger share of the records than the others. It should also check that house numbers on those streets can go past what ordinary streets reach, while never exceeding 140.